A run record today holds, per window, only the clock readings, the labels, the kernel and the indices. When one window comes out slow there is nothing to tell why: whether the thread was switched out, moved to another processor, or simply ran longer. Each window's row should also carry what the system counted for the measuring thread over that window: its CPU time, its involuntary switches, migrations, cycles, instructions, branch and cache misses. Where the system does not give a count, the record should say so plainly rather than write a zero. Records written in the older layouts must still read.

The record format today has sixteen columns: the twelve label columns, then kernel, table_index, row_index and column_index. The reader accepts a header of either 12 or 16 columns, and the 12-column layout is older and has no kernels. header_line() with no argument gives the full layout, and header_line(kLabelColumns) gives the old one. The tests in this file pin that down: the header text, the round trip of rows with awkward labels, the reading of the old layout, and each refusal message. Those messages include "expected a header of 12 or 16 columns" and "expected 16 fields, as in the header".

I want each window to carry evidence: cpu_nanoseconds, involuntary_switches, migrations, cycles, instructions, branch_misses and cache_misses. These are optional counts on Row. A count the system doesn't provide is an empty field, not a zero, because zero switches is a real reading and must not be confused with "not counted". I also add a trailing uncounted column that names the absent evidence columns, separated by spaces. A reader can then see at a glance what was missing. The reader can also cross-check it: uncounted must equal exactly the set of empty evidence fields, in column order. That gives a 24-column layout. The 16-column layout becomes a named earlier layout, kKernelColumns, next to kLabelColumns. I could have chosen to write zeros or to leave out the uncounted column. Zeros would lie about the data. Without the uncounted column, an empty field could mean either a writing fault or a count the system never gave.

The edge cases are what decide the tests. In a row where one count is simply zero (involuntary_switches of 0), the field must write as "0" and read back as a present zero, so the round trip must still be equal. The old 12-column and 16-column texts must read with every evidence member absent. has_evidence() is false for both, and has_kernels() is true only for the 16-column one. If a count field is emptied while uncounted does not name it, that is a refusal. If uncounted names a column that holds a number, that is also a refusal. The message should quote the expected names and the found text. The found text should be cut short the way other long fields already are, with "...". Negative or worded counts are refused with "a whole number of at least 0", the same as the indices.

In this file, the header test gains the full 24-column line, and the 16-column line moves to header_line(kKernelColumns). sample_row gets some evidence, and the round trip asserts has_evidence(). I also check the written text once: ",123000000000,4,0,,,,,cycles instructions branch_misses cache_misses". That pins four empty fields and uncounted naming them once. The old-layout test grows a 16-column case. faulty_record's lines gain the eight new fields. The layout messages move to "12, 16 or 24 columns" with counts of 23 and 25, and the blank-line case in RefusesATextThatIsNoRecord becomes "expected 24 fields".

Outside the reader, the writer's note() needs an evidence reading from the OS layer, and the record writer's tests need the new columns. The program test should check, on real clocks, that CPU time is positive and within the window's nanoseconds plus some slack, since the counters are read just outside the clock readings. The step that rebuilds measurements from a record probably needs to carry the evidence through as well. I still need to look at that consumer to see what it does with absent counts.

The format's invariant, kColumns ordered with cpu_nanoseconds at kKernelColumns and uncounted last, deserves a static_assert. That way the member table and the column positions cannot drift apart.